When a list file is damaged, today the program throws away everything it managed to read. If the file breaks off partway, the complete records before the break are still good. Opening, adding or subtracting such a file should tell the user how many of the promised entries can be read and ask whether to use them. A file that is not a list at all should still be refused. After opening a damaged file, a later save must not write over it without asking.

Today readRecords streams each record into the handler through readListRecords. Any entry::ArchiveFormatError shows its message and counts the file as skipped. By that time the handler may already have added or subtracted some entries, and the user gets no choice. loadListFile calls Serialize straight into the emptied document. On a format error it wipes the contents and the path and goes back to "Untitled", so the list that was on show is lost. I plan to read the whole file first with document::readListFile. That gives a ListRecords with a shape (Whole, CutShort or NotAList), the complete entries and the claimed count. One shared takeReadable then decides: Whole passes, NotAList shows a message, CutShort asks "x von y Einträgen lesbar". The question carries the verb that each caller passes, so forEachPath and readRecords take a string_view verb.

Reading everything before acting means a refusal changes nothing. I also move DeleteContents after the decision, so the current list stays when the user declines. A partly read open clears pathName_ and sets m_bChanged, so saving asks where to write and the damaged file is never overwritten unasked. An empty file is still an empty list. Tests should cover a truncated file (with the yes and no answers), trailing bytes rejected as NotAList, and the open path keeping or clearing pathName_.